When the sound back end has no free channel, SoundManager still hands out a sample slot, but that slot has no channel behind it. Nothing ever ends such a slot, so it probably stays marked in use and is lost for the rest of the session. A slot whose play found no channel should be freed at the next update so later sounds can use it again.

PlaySample records the back-end channel in the slot's m_iChannel, and that is -1 when the back end has none free. Update frees slots whose sound has ended, which it probably learns by asking the back end about the slot's channel. A slot holding -1 has nothing to ask about, so it is likely skipped and stays in use forever. I could make PlaySample refuse the slot instead, but callers already get a slot index back in this case and keep it. Freeing such slots in Update leaves that interface alone. Update should treat an in-use slot with no channel as ended, and it must not touch slots that are really playing.

To test this, the back end has to run out of channels exactly at the manager's last slot. The test's comment says the back end has 32 channels, so I take one outside the manager with a looping sample. Then I fill all kSlotCount slots with a looping sample at volume 0.0f so none of them ends by itself, and expect each PlaySample call to return its index. The last slot's m_iChannel should be -1. After Update(0.016f), that slot should no longer be in use, slot 0 should still be in use, and the next PlaySample should get the last index back. At the end the test calls StopAllSamples and frees the outside sample.